When a test report has very long answers in its fields, for example ten thousand characters in each, working out its pages can take seconds in a slow build. That work all happens before the PDF job starts, so the window freezes and does not respond, and the job's progress dialog cannot be used to cancel it. The preparation should run inside the report job in steps, with the window's events handled between them and with cancel honoured there. A report whose pages are already worked out should not be worked out again.

Today PreparePages does everything in one call. It recalculates each direction's results where tests were completed and builds the result texts. Then, for a test report, it measures deviations and building texts and runs PlanTestReport. That planner's callback can lay a whole page out to see whether a test's deviations need their own page. Last, it walks every planned page through PartsOfPlannedPage to fill m_PrintedPages. None of this yields to the event loop, and the job never gets a chance to show progress or let the user cancel. Callers, the tests among them, call PreparePages before handing the report to the printer, so the freeze comes before the job even begins.

My plan is a Prepare(step) override on IReportPages, called by the job. It reports progress through a step(done, of) callback that returns false when the user cancels. PreparePages stays as the one-go form. It clears m_bPrepared so an explicit call always redoes the work, then calls Prepare with a step that always continues. Prepare returns at once when m_bPrepared is set, so a job over a report that is already prepared does no extra work. The flag is set only at the very end. A cancelled run therefore stays unprepared and is redone the next time. I call step after the results (1 of 4) and after the text measurements (2 of 4). After the plan is known, the total becomes 3 plus the page count, and I call step once per page.

The slow parts sit inside the planner callback and inside PartsOfPlannedPage, so stepping only between phases would still leave long stalls. I add a member hook, m_OnCountProgress, which the page-counting code can call between blocks. Prepare points it at step while the plan is made and while each page is split into parts, and clears it afterwards. A cancel inside those calls cannot unwind the layout safely. So the hook only records the result in goOn, and I check goOn once the call returns. That means a cancel stops the work at the end of the current page, not in the middle of it. The code that lays pages out still needs a look, to make sure it actually calls m_OnCountProgress between blocks.

Tests should cover several things. A report with ten thousand characters in every field should be prepared by the PDF job while the window keeps answering, and one prepared beforehand should not be prepared again. Cancelling during preparation, as well as during drawing, should leave the old PDF untouched, draw no further pages and tell the caller the user cancelled. The test wrappers around IReportPages, such as a counted or slowed-down one, need to forward Prepare.